The lab's battle runner now takes a plug-in by its file path and loads it on its own, probably through a separate host, rather than taking a plug-in that the caller has already loaded. The replay tests still load and unload the seeded sample by hand, pass the old extra arguments, and each keep a private file reader. They need to build again against the new runner and stop repeating setup that other lab tests share. The point of the tests stays the same: recorded rounds replay to a match, and damaged or foreign files are caught.

Right now `record` makes a `LoadedPlugin`, calls `load_plugin` on `LAB_PLUGIN_DIR` plus "/librovbot_seeded.so", runs `run_level(plugin, level, options, nullptr, nullptr)`, then calls `unload_plugin`. The file also has its own `read_bytes`, which reads a replay file through `fopen`/`fread` in 4096-byte chunks and gives back an empty vector when the open fails. Across the lab tests, `run_level` now takes a path string, a level and options. The header for it is `tools/lab/battle.h`, which the battle and autopilot tests call it through, and `plugin_host.h` gives way to `tools/lab/host_link.h`. The battle and autopilot tests have already moved to shared helpers in `lab_support.h`: `test_plugin(name)` for the path, `lab_options()` for base `BattleOptions`, and a byte reader. This file has to follow them or it will not compile.

So `record` gets much shorter. The options start from `lab_options()` rather than a default-built `BattleOptions`. This probably matters, because the helper likely fills in whatever the host-based runner needs in a test build, and a bare `BattleOptions` could quietly miss it. Rounds, record_dir and checksum_every are still set on top of it. The plug-in goes in as `test_plugin("rovbot_seeded")`, and the summary comes straight back from `run_level`. `std::string error` has to stay, because `resolve_level` still reports through it.

I could keep `read_bytes` in this file and only change the loading. But the shared helpers exist so that every lab test reads files and names plug-ins the same way, so I swap each `read_bytes` call for `file_bytes`. One thing needs a check. The tests depend on a missing or unreadable file coming back as an empty vector, since `ASSERT_FALSE(bytes.empty())` and the `ASSERT_GT(good.size(), …)` guards catch a recording that failed. I need to confirm `file_bytes` does the same and does not throw or abort. I also drop the `EXPECT_TRUE` around loading, because this file no longer loads anything. A plug-in that fails to load now shows up inside the summary the runner returns, and then as a missing replay file. That gives a weaker message, but the assertion still fires.

The replay side of the file stays as it is: `run`, `route_bot_move_to_replay`, `nth_command` and the checks on the format-version byte. Recording changes, replaying does not. If the host-based runner writes replay files differently from the in-process one did, for example different names from `replay_file_name` or different values in `summary.plugin`, these tests will catch it. So it is worth checking that `summary.plugin` still holds the name the recorder used for the file, and not the full path.

The tests should keep pinning down what they do now. Rounds recorded over a few levels and checksum spacings replay with `ReplayVerdict::Matches`. Any changed byte breaks the closing hash. A changed format version is rejected with a reason. Because these now run through the new loading path, they also show that recordings made that way can be replayed in the test process.